Today, when a document's file is moved, renamed or deleted while it is open, autosave in place can quietly write a new file at the old path. That leaves a stray second copy next to the moved one. When writing in place fails for any reason, such as no permission, a full disk or a missing file, the changes are not reliably kept and the user is never told why. Window titles and alerts also cannot tell apart two open documents with the same file name. I want those changes kept aside, the user told once with the reason, and same-named documents told apart by their folder.

Right now autosaveWithImplicitCancellability goes through saveToURL with AutosaveInPlace whenever the document autosaves in place, has a file, writes its type, and fileChangedElsewhere is false. Nothing checks whether the file is still at its path. A moved or deleted file is therefore recreated at the old location. When the in-place write fails, the completion just gets the error. The changes are not sent to the "Autosave Information" side file, and the user hears nothing. I'll add fileMovedOrDeleted next to fileChangedElsewhere. It probably compares the same recorded stamp. I'll also guard startSave, so that an AutosaveInPlace to a gone file finishes with fileGoneError instead of writing. That keeps any other path into AutosaveInPlace from writing a new file there either.

To fall back cleanly, I'll split the side-file half of autosave out into autosaveAside. When the in-place write fails, I'll call tellCannotSaveInPlace with the error, and then still autosave aside if changes remain. The callback must check a liveness token first, because the document can be gone by then. The alert has to appear once, not on every autosave tick. m_toldCannotSaveInPlace stays set until a successful write into the real file clears it in finishSave. The alert also offers Save As. Some errors carry only a domain and a code. So finishSave should rebuild any failure that lacks a localized description into a proper saveError, which gives the alert a readable reason. For the user's own Save onto a gone file, askWhereToSaveGoneFile will ask whether to write it anew or choose another place. m_closeAnswered keeps a document that got Don't Save from asking again.

Titles need distinguishedDisplayName. It appends the shortest folder that tells this document apart from other open namesakes, through the controller's folderTellingApart. Because renaming one document changes another's title, setFileURL should resync all windows through the controller. It should do that only on the main thread, and only if this document is registered with the controller. Tests should pin down that a side copy left by a refused in-place write is restored along with its saved version, and that Discard puts the kept version back.